The Program menu's Test Mode and Test Frequency commands do nothing today: choosing either one opens no window. They should open their service windows on the document currently loaded, titled and labelled in the chosen language. In Test Mode, the Save and Exit buttons must show their own translated texts, not the generic OK and Cancel ones. Cancelling Test Frequency must leave the document exactly as it was. This matters because dealers use these windows to check and adjust a radio, and a mistranslated button or a half-applied change could write wrong values into the radio.

Right now the frame wires up Read and Write itself, and the application object takes the File commands. The startup test EveryCommandReachesItsOwnersHandler checks that ID_FILE_NEW lands in CDromelPgmApp and ID_PROGRAM_READ lands in CMainFrame. Nothing connects ID_PROGRAM_TEST or ID_PROGRAM_TESTFREQ, so those menu entries are dead.

I'm giving each command to the object that already owns what the dialog needs. Test Mode sits next to Read and Write in the link layer and edits the image's alignment values, so CMainFrame gets OnProgramTest, which opens CTestModeDlg on m_doc. Test Frequency only touches the test channels, which are not on the form, so nothing in the frame has to refresh afterwards. CDromelPgmApp can therefore own it, the same way it owns the file commands, with the main frame as parent. Routing both through the frame would also work, but it would pull a document-only dialog into the class that manages the port for no gain.

In this file I extend the ownership test with the two new ids and add a startup test that runs with the shipped lang_cn. Each dialog is modal, so I schedule a zero-delay timer that finds the active modal widget, records what it shows, and closes it. For Test Mode, the test pins the title and the texts of the kSaveId and kExitId controls. These buttons have their own ids, and I want to confirm that the translation step does not treat them as IDOK or IDCANCEL. For Test Frequency, it pins the title and the header of the grid's second column (row 0, column 1).

The cancel check is the subtle part. Inside the dialog, the test writes a byte into doc.m_image, then clicks the IDCANCEL button with a real mouse click. Afterwards it expects the image to equal the copy taken before. This probably means the dialog edits the live image and restores a snapshot on Cancel, so the test pins the restore path rather than "nothing was ever written". The click needs QAbstractButton. An ASSERT_TRUE inside the lambda only leaves the lambda, so I compare the size of seen afterwards. That way a missing dialog fails visibly instead of passing silently.